Exporting a scene with a very deep bone chain, thousands of levels, should work without crashing or stalling. A selected-only walk must still climb and include every ancestor. The single model should be named after the top bone, and bone depths should come back correct.

GetBoneDepth counts parents by walking GetParentBone up to the root on every call, stopping once depth passes graph_->BoneCount. When every bone is asked for its depth, that is quadratic in chain length. BuildBoneNames calls AncestorCount(node, root) for every bone with a host node, even when its level is zero and the comparison cannot succeed. That is probably another full climb per bone. I also want to check that the node walk and the selected-only ancestor climb use loops rather than recursion, because a 20000-deep chain could exhaust the stack.

For depths I add a depths_ map on the interface and clear it in ResetWalk. I walk up until I reach a cached ancestor or the top, then assign depths from the top down, so each bone is computed once. The climb stays bounded by bones_.size() in case the scene is damaged. In BuildBoneNames I check at > 0 first, so AncestorCount runs only when it can matter. The test builds a 20000-bone chain, selects the leaf, and walks selected-only. It checks BoneCount equals depth, there is one model named "B0", and the leaf's depth is depth - 1.